Markers drawn at coordinates near the ends of the int range compute their points with plain addition, which can overflow. That is undefined behaviour, and the canvas is built to clip wild coordinates without cost, so a marker far off the bitmap should simply not show. Character markers also rely on a comment that says the canvas reads Latin-1, but text is now read as Windows-1252, which has glyphs for 128..159. Marker drawing should work for any position without overflow. The brush handling, branch order and comments should match how the canvas behaves now, with no visible change to markers.

Today MarkerPen places every primitive by adding the marker centre to a small offset: X + dx, Y + dy in Pixel, Line, Path, Rect, Ellipse, Polygon and Pattern. DrawCharacterMarker does the same with X - w / 2 and Y - h / 2. When a caller passes a centre near INT_MAX or INT_MIN, these sums overflow. The canvas primitives already reject or clip unreasonable values, so the only fault is the arithmetic before they are called. I will route every offset through one saturating add. The Tesk_saturate.h header provides SatAdd, and I will wrap it in two small helpers, Px and Py, on MarkerPen so each call site stays short. A clamped coordinate lands far outside the bitmap, which is the result the canvas already handles. Checking the range once at the top of DrawMarker would also work, but it would add a cut-off that has nothing to do with the canvas's own limits. Saturating keeps the rule in one place.

The Solid() calls that follow hollow shapes, and the one that opens symbols 50 and 51, are redundant. Every shape ends with a colour restore. By the brush rule, setting a colour on a clear brush makes it solid again. I will remove Solid() and write that dependency into the comment next to Fill and Hollow, so nobody adds it back or drops the restore without noticing. I still need to confirm that the restore runs after every path through DrawShapeMarker, including the early return in DrawRoundMarker for type 27 and the one in DrawLineSymbol for 39 and 48.

Several conditions say more than they need. DrawPrintingVariant is only reached for types 1..6, 18 and 25, so the lower bounds in type >= 1 && type <= 3 and type >= 4 && type <= 6 add nothing. In DrawTriangle the test for filled shapes reads type >= 40 && type % 2 == 1, but 40 is even. Writing 41 states the real first filled type from that range and changes nothing. In DrawBasicShape, type 18 shares the pattern branch with 1..6 through type <= 6 || type == 18. I will give it its own branch in numeric order, after the 14..17 ellipses, so the chain reads top to bottom. The output is the same. I will also note on the printing variant that the points of 18 set no pixel on a bitmap, because a line leaves out its end, but they do move the pen. The new steep-line test case in the canvas suite states that end rule for lines.

The character marker comment is now wrong. The canvas text path converts bytes as Windows-1252, with printable characters at 0x80..0x9F, except for the five codes that set leaves free. I will correct the comment so the behaviour of codes 128..159 is not surprising. The code itself only needs the saturating offset.

For edge cases, SatAdd has to be correct for negative offsets. The character marker passes -(w / 2), and since w comes from TextWidth and is probably non-negative, negating it cannot overflow. Pattern computes 3 - b and r - 4 before offsetting, and those stay small.

The tests should pin down the following. Drawing each marker type with its centre at INT_MAX and INT_MIN on either axis must leave the bitmap untouched and must not fault; the marker test already pulls in climits and vector for this. Pixel sets at the centre must be identical before and after for types 18, 27, 39, 40..47, 48..51 and the hollow ellipses. After a hollow marker, a later filled marker must still paint its inside in the pen colour.